Each debug UI tab builds the same pieces in its own way: the content root under the tab row, the sideways scroll for narrow screens, bordered debug labels, list boxes on a dark background, and debug-styled buttons. The copies have begun to differ. They should share one way of building these pieces so that every tab looks and behaves the same and new tabs are simpler to write.

Right now the Scene tab carries its own makeLabel and makeList helpers in an anonymous namespace. It builds the root container and the narrow-screen ScrollArea/ScrollBarH inline. The Dashboard tab has a makeTitle and builds its lock button by hand with new, setRect, setupButton and setText. The list helper creates the ListBox with new and registers it in the dataset on a separate line, while the other objects go through UIObjects::create. I want static builders on DebugTab next to setupButton: createRoot, createSideScroll, createLabel, createListBox and createDebugButton. They take the dataset from the parent (or windowRoot) instead of a parameter, which cuts the argument lists. The header only needs forward declarations for Container and Label.

Edge cases: createLabel should set text only when it is non-empty, so the Scene-style empty labels still work. The scroll area and bar keep their "debugui_texture_" names because the Texture and Scene tabs share them. That is fine as long as only one tab's content exists at a time. A test should check that the object names, rects and fonts match what each tab produced before.